The debris record accepts any finite, non-negative min_size, even one far above max_size. Sizes like that would stand rocks upside down, with their floors far above the terrain and possibly at infinity. Such records should be refused with a clear error text, and nothing written.

Today refusal in the debris namespace checks only that min_size is finite and not negative, so a record with max_size 1 and min_size 1e30 passes. A rock's height scales with 0.3 - 0.1 x size / max_size. That goes negative once size passes 3 x max_size, which flips the rock and sends its floor up without bound. Sizes between max_size and three times it only give flatter rocks and stay valid. The existing test case with min_size above max_size must therefore keep passing, so I cap min_size at 3 x max_size rather than at max_size.

I'll name the factor once in an anonymous-namespace constant and add one more check to the table with the text "min_size must be at most 3 x max_size". The comparison is done in double. That keeps 3 x the smallest subnormal max_size exact, and a huge max_size cannot overflow the float product. Tests should pin down that exactly 6 is accepted against max_size 2 and the next float above 6 is refused, that 1e30 against 1 is refused, and that the subnormal case is accepted. A run with a refused record should report the error and leave the grids untouched. Large accepted sizes should leave every cell finite. The header comment and the parameter documentation should also state the new bound.